The swap interval is set in scattered places today. The GL device forces it to 1, then the framework and each benchmark override it through SDL directly. Creating a context should be the one place that decides vsync, so that callers ask for vsync or no vsync and never touch SDL.

Right now the GL_Device constructor calls SDL_GL_SetSwapInterval(1) on its own. After that, createRenderer in the framework sets the interval again from config.vsync and logs the interval it asked for against the one in effect. The benchmarks each call SDL_GL_SetSwapInterval(0) after building their context. The policy therefore lives in three layers, and the device silently picks a default. I'll drop the call from the device and move the set-and-log into a GL helper. I'll then have the window overload of createContext take vsync, defaulting to true so that existing callers keep vsync, and apply it once the renderer is made.

Setting the interval after creation works because every renderer in the table presents through the GL context it just made current. A driver without swap control, such as a virtual X server, refuses the change. That case should only be logged, not thrown. After this, the framework and benchmarks pass vsync (benchmarks pass false) and no longer include SDL for this. A test should check that the interval in effect matches the request where the driver allows it.